Once any copy of a move command runs, that character's instance keeps its own movement state for good. The state is copied from the shared set-up on the first write and is never given back. Each of these copies counts against the stage's movement-state budget even while the command sits idle. With many cloned commands, the budget fills with states that are no longer in use.

A run's movement state should last only while the run does. Afterwards the copies should share their set-up state again. Behaviour that depends on what an earlier run left must stay the same, such as a charge that finds no living target to aim at.

Today `Moving()` makes a `HELDMOVE` if there is none and otherwise returns `m_Move.Edit().state`. I take it that `Edit` copies the state when it is shared, so the first write during a run splits the instance off from its record's other copies. Nothing ever puts it back. The set-up code (`SetUpCommand`, `ResolveMoveTiming`, `SetupHomingMove`, `SetupCircleMove`, `SetupJump`) goes through the same `Moving()`. So the accessor cannot tell building the shared set-up state apart from a run writing its own scratch state. That is why the split copy stays counted in `MoveStateBytes` for as long as the instance exists.

My plan is to split the accessor in two. `SetUpMoving()` keeps the current behaviour, and every set-up site moves to it. `Moving()` becomes run-only. On the first write it makes a new `HELDMOVE` marked as a run, copied from `Look()` and holding a `setUp` handle to what it was copied from. `EndRun()` then drops the run state and restores `setUp`. I call it from `Reset()`, when `Run()` finishes, and from `ClearTimers` so a stopped flow lets go too. `ShareSetUp` has to hand over the other instance's set-up and never its run state.

Simply discarding the run state every time would change behaviour. A charge whose first step has no living target never aims. Its later steps read `m_dVx`, `m_dVy` and `m_nFacingHint` exactly as the previous run left them. A hero's running jump also writes set-up values such as speed and direction during a run. So `EndRun` keeps the run state whenever it differs from its set-up state in those set-up fields. For `ACTCMDTYPE_MOVE_CHARGE`, it also keeps it when the velocity or facing hint differs. Anything else a run writes is aimed again from scratch on every run, so dropping it is harmless. The comments on `MOVESTATE`, `HELDMOVE`, `Reset`, `Run` and `MoveStateBytes` also need updating to describe this lifetime.

For tests, a new charge test should run the command once and then defeat the target. It then restarts the command and checks that the first step does not move. After the target is revived, the next step should move along the first run's line. The homing interval test currently reads `Moving()` after the last step. With this change that call would create a fresh run state, so it should instead check how far the character actually moved. I would compare with a small tolerance there, since the positions are doubles.